When a module file holds entries the editor cannot fully read, such as a troop with too few fields, an item followed by ",,", a party template missing a field, or an entry whose closing bracket is lost, the user only finds out when selecting one. Even then the refusal does not say where in the file the entry is. The editor should name each such entry once, when it opens, by its line and its fault. Selecting the entry should name the same line. A scan or a save must leave the text as written. This should be pinned down by tests for troops, items and party templates.

The sequence harness takes a name, a run of steps, the expected before/after changes and an optional folder. `run` reopens on that folder when one is given and otherwise edits the fixture copy. There is no way to hand it a file with broken entries, and nothing looks at the message boxes the editor raises at open. The fault-naming work in the parsers (`ParsePythonPT` filling `result.fault` through `PythonEntryFault`, `TooFewFieldsWhy`, `UnsplitEntryWhy`, and `frmPythonTroops` passing its parser's fault to `LoadPythonTroops` and to `RefuseIncompleteEntry` through `ToldAtLine`) has nothing that holds it in place.

I want to extend `Sequence` rather than write a separate fixture, so each broken-file case runs through the same steps, scan and save check as the others. I'm adding two fields. `text` is the file's content: the harness writes it into the copy under the editor's file name and reopens on the copy's own folder, then reads from `other` just as it does for a foreign folder. `told` is what the open-time boxes should say. Before reopening I clear `plat.boxes`, so that only what this open raises is counted. I then join the box texts and require `told` to occur exactly once. "Once" is the point: a fault named twice, or once per reparse, should fail.

A new step, `show:a`, selects the entry and checks the refusal. The refusal goes through `RefuseIncompleteEntry` and has its own wording, so comparing whole texts is not possible. Instead I take the head matching `Line \d+: the entry "\w+"` from the last box and require it to be non-empty and contained in `told`. That ties the line number at show time to the one given at open without fixing the rest of the refusal's phrasing.

The cases are chosen to exercise the edges. For troops, the entry "ten" sits after a troop that spans two lines, so it is on line 5, not at the position its index would give. Its `told` holds the full open message, with its "\r\n" separators and the "A save keeps it as it is" ending, which also fixes the singular wording for one entry. A second troop case leaves "b" without its closing bracket, so the damage is named on line 3 once and not repeated for the "c" that follows. For items, one file carries two faults: "seven" with 7 fields and "comma" followed by ",,". This checks that both appear in one box, with the two-commas sentence and the plural "keeps them". For templates, "six" holds 6 fields against the 7 required.

Each of these cases has empty `changes` and ends with "save", all but "DamageIsNamedOnce" after a "scan". That means the expected file is the written text itself, so scanning must not rewrite an entry it cannot read, and saving must keep it untouched.

The troops form is already wired. The items and party-template forms probably need the same change: passing their parser's fault at load and the line to the refusal. I still need to look at those. The regex allows only `\w+` ids, which is enough for these fixtures.